The SimConnect client code is laid out inconsistently with the wider line width and compact style the project now follows. Single-statement `if` guards take two lines each. Long argument lists, such as those for `SimConnect_RequestDataOnSimObject` and the request structs, are wrapped earlier than needed. This makes the early-return guards noisy to read and produces formatting churn whenever someone runs the formatter. The source should be brought in line with the project's formatting rules, and the header, codec and tests should match it. Behaviour, return codes and the wire format must stay exactly as they are.

The client file is full of two-line guards: `if (!transport_)` followed by `return;`, `if (!c) return SC_E_FAIL` split across lines, `if (sendIdOut)` with the store on the next line, and so on through `Pump`, `Send`, `WaitFor`, `Dispatch`, `Probe`, `Spare`, `Keep`, `IsProbeAnswer`, `WithClient`, `ReadSimConnectConfig`, `SimConnectConfigPath` and the exported `SimConnect_*` entry points. Long calls are wrapped well before a wider line limit would require it. Examples are the constructor arguments to `AddToDataDefinitionRequest` and `RequestDataOnSimObjectRequest`, and the parameter list of `SimConnect_RequestDataOnSimObject`. None of this is wrong, but it no longer matches the layout the formatter produces for this project. Every touch of the file drags unrelated reflow into the change.

The cause is the formatting rules, not the logic. The project wants short `if` bodies on the guard's line and a wider column limit. It probably also wants short function bodies on one line and case labels stacked one per line, judging by the codec source. I am treating this as a mechanical reformat of the whole set of files that share the style. That set includes this client, the public header with its `static_assert` and declarations, the codec helpers such as `PutU32`, `Frame` and `DataTypeSize`, and the protocol tests. Reformatting only this file would leave the next formatter run to touch the others anyway. The formatter settings themselves probably need to change alongside, and that still needs a look.

I want the formatter to do the work rather than hand-editing. Hand-joining lines invites a stray semantic slip, such as swallowing an `else` or moving a comment. The existing behaviour has to survive byte for byte in meaning. Examples include the `Shutdown()` call when the frame status is `Invalid`, the peer is dead or `queuedBytes_` exceeds `kMaxQueuedBytes`, the bounded erase when `probeSendIds_` grows past 64, and the `elapsed[1]` write only when `count > 1`.

There are a few places to watch. The `is_regular_file` guard carries a trailing comment, "no file: the defaults". That comment must stay attached to the `return true` and still read correctly on the joined line. Guards with an init-statement also join onto one line: the `ExceptionReply` check in `IsProbeAnswer` and the `Address` read. I need to confirm both still fit within the limit. The port validation in `ReadSimConnectConfig` becomes a long single line, and it must still fit rather than be re-broken oddly. Braced blocks such as the `Shutdown(); return;` pairs in `Pump` and `Send` stay braced, because they hold two statements. In `SimConnect_RequestDataOnSimObject`, the definition's parameter wrapping should match the header declaration, so both get the same reflow.

Nothing else in the code's behaviour changes. Return codes such as `SC_E_FAIL`, `SC_E_INVALIDARG` and `SC_S_OK` stay as they are, and so do the order of sends and the probe bookkeeping. The public header changes only in whitespace, so callers are unaffected. The tests' round-trip cases in `ClientMessagesRoundTrip` are rewrapped as well but keep the same values and expectations.

For verification, the existing protocol and client tests should pass unchanged. That is the real check that nothing but whitespace moved. I would also run the formatter in check mode across these files. A clean run from the formatter pins the layout, so future edits do not reintroduce the churn. A quick review comparing the sources with whitespace ignored should show no token differences at all.